The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: long conditions, string concatenations, test names and call arguments. Free functions with a one-line body are squeezed onto one line in some places and spread out in others, and an if/else pair sits on two cramped lines. I want the endpoint-resolution code, the trust store, the error messages and the tests brought to one uniform style, so reviews show real changes rather than layout noise. Behaviour must not change.

In the endpoint code, the helpers IsDigit, IsPrintable and IsPathChar are namespace-scope free functions whose bodies are crammed onto their signature lines. Two lines also overrun the width the rest of the file keeps to. One is the ternary in ValidHost that picks IsIpv6Char or IsHostNameChar for std::all_of. The other is the concatenation in ResolveEndpoint that builds endpoint.url from urlHost, the port and the path. The same problems appear elsewhere: the fingerprint check in TrustStore::IsFingerprint, the port check in ParsePin, the loop in WritePins, the message built in the UntrustedCertificateError constructor, and many long EXPECT and CallService lines in the tests.

I am applying one formatter-style pass everywhere instead of fixing lines by hand, so the result is repeatable. Over-long expressions break after the assignment operator, or at an argument boundary with continuation lines aligned under the open parenthesis. Free functions get their body on its own lines. Short member functions defined inside a class body stay on one line, which is why the Store() accessor in the certificate test fixture is left alone. The one-line if/else in ScopedVariable's destructor is split so each branch has its own line.

The only edge case is meaning, and it stays intact. Every edit is whitespace or line breaks within an expression. No tokens are reordered, no braces are added to the unbraced if/else, and the string literals keep their exact text, so messages such as the untrusted-certificate text and the "is not a valid server address." error read the same. Because nothing observable changes, no new test is needed. The existing suite should still build and pass unchanged, and a formatting check on the touched files should report nothing left to fix.